On the customer form, typing a short code into the short-code box and pressing Enter does nothing. The user has to reach for the 查 询 button. Enter in that box should run the query, the same as clicking the button, but only while the button is enabled.

Right now in CustomerFormPage, 编辑框15 (the short-code box) is a plain QLineEdit with no handler for Enter. The only way to look up by short code is 按钮9, whose clicked signal runs query() through guard(). The simplest fix is to connect the line edit's returnPressed to the button's click slot, not to query() directly. QPushButton::click does nothing when the button is disabled, so the box follows the button's enabled state without extra checks. It also goes through the same guarded path as a real mouse click. A window-wide QShortcut, like the one the query window gets, would fire from every box on the form, which is wrong here. The add-record window has the same 编辑框15/按钮9 pair and should get the same connection.

For testing, the form should be put into input mode with 继续 and the code box checked as enabled. Then type a code, send Key_Return, and assert that the matching record's name shows up and that no message box appeared.